The bot can only fire orbs, so in combat it never uses the lift attack that human players have. Bots should be able to lift their target as one of their attack options, which makes them fight more like players and gives matches a fuller challenge.

In BuildBotTree, the combat branch looks at the target and then runs a BehaviorWeaponSelector whose only child is BehaviorShootOrb. The orb is therefore the only attack the bot can choose. BotLeaf::TargetTagFraction also returns a flat 0.0f, so leaves have no sense of how far a lift on the target has gone. I am adding a lift-shooting leaf under the weapon selector and placing it ahead of the orb leaf. I am not building a separate branch, because the selector already exists to pick between weapons. Whether putting it first actually favours it depends on how the selector chooses, and I still need to check that.

Other parts have to come along. The bot archetype needs a LiftComponent, and MissingParts must require it. Initialize must add an AttackManager next to the OrbComponent. TargetTagFraction should read the fraction from the lift and fall back to 0 when there is no target or no lift. The tree-shape test has to list BehaviorShootLift at depth 4 before BehaviorShootOrb, and the setup test should check that the AttackManager exists.